The 8100 family's filter icons and the OV family's icons each hold their own copy of the drag rules. Each clamps frequency and level the same way and converts dB to gain and back the same way. A fix to one can miss the other. The two families' icons should share one definition of these drag limits and conversions, and drag behaviour should stay as it is today.

Today IconRule in the 8100 header carries minDb, maxDb and frequencyFixed as loose fields. The OV IconRule carries the same three. Each source file has its own kMinDragHz/kMaxDragHz of 20 and 20000 Hz and its own Gain(). Constrain and DragTo are copy-pastes: pin the frequency or clamp it to the band, then either force a fixed gain or clamp the gain between Gain(minDb) and Gain(maxDb). Apply also writes the frequency back and takes 20·log10 of the gain into the level in both families. I'll gather the three fields into a shared familycommon::IconLimits and move the clamping, gain and write-back into familycommon helpers. I won't build a shared base class, because the families differ in how they fix gain. The 8100 family uses the onHalfPowerLine flag with 0.707. The OV family uses a fixedGain function pointer. So each caller passes its forced gain as an optional.

The Level and Corner/OnLine constexpr builders need brace-nested limits. Tests should check several things. A frequency-fixed rule keeps the filter's frequency. Out-of-band drags clamp to 20 and 20000 Hz. A half-power or fixed-gain icon always lands on its line. Apply with a null level leaves the level alone. The truncation of frequency to an integer must also match the old casts. 8100 used int32_t and OV used int, so the shared write-back needs a look there.